In the GTK shell, bundled style sheets served through the custom URI scheme are refused by WebKit, so the app renders unstyled. This happens because the response carries `X-Content-Type-Options: nosniff` and a CSP. Files served this way should arrive with their proper MIME type so that CSS, scripts and images load normally while those response headers stay in place.

Right now the scheme handler builds a `WebKitURISchemeResponse` and sets its content type from `content_type_for(path)`, which for text files returns values like "text/css; charset=utf-8". It then creates a fresh `SoupMessageHeaders`, appends the CSP and `X-Content-Type-Options: nosniff`, and installs it with `webkit_uri_scheme_response_set_http_headers`. My understanding is that headers supplied this way replace the response's own, the content type included. The response then goes out with no Content-Type, and under nosniff the style sheets are rejected. That matches the symptom. So the fix is to append a Content-Type header to that same header set, using the same value passed to `webkit_uri_scheme_response_set_content_type`. I keep the setter call too, and compute the string once so both uses agree.

I also drop the "; charset=utf-8" suffix from the html, js and css types. The setter takes a MIME type, not a full header value, and one bare string should be safe to use in both places. Whether the charset still needs declaring elsewhere, for example via a meta tag in the HTML, is worth a look. A test should request a .css, a .js and an unknown extension through the scheme. It should check that the Content-Type header matches `content_type_for`, and that CSP and nosniff are still present.